The default LLM configuration has no SHA-256 for the model. A fresh install therefore refuses to download the model until someone configures a digest. Out of the box, the default model should download and be checked against the published file's known size and digest. A mismatching file should be refused and deleted.

Today `LlmConfig` points `model_url` at a default Qwen3-4B GGUF but leaves `model_sha256` empty. `VerifiedDownload` refuses any download with an empty digest, so the default setup never gets a model. I want to pin the published file's SHA-256 as the default. I also want an expected size, `model_bytes`, so a file of the wrong length is rejected before hashing a multi-gigabyte download. A size of 0 means "don't check". The server archive call passes 0, so its behaviour stays as it is.

`VerifiedDownload` has to take the byte count and check `fs::file_size` on the staged file before `FileSha256`. On a size mismatch or a stat error it removes the staged file and fails with a "size mismatch: expected … bytes, got …" message. The header declaration and both callers change with it. The test fixture sets `model_bytes` to the test data's size. A new test uses the defaults to pin both failures, a wrong size and a right size with the wrong digest. It checks the error text and the emitted event, and that nothing is left in `llm_dir`.